Installing an archive into a game folder leaves no durable record of which add-on put which files there, so later operations cannot tell what belongs to what. Each install should be recorded in the folder's ledger. The add-on should be identified by the content of its source archive, so the same archive counts as the same add-on. This matters for uninstalling and for undoing runs.

Right now `InstallRun::contextFor` gives each archive's install context the packages, a journal getter for the destination, shown-text lookup, an optional watch for network folders, and local copies and prestage when the destination is not the local folder. Nothing in it points at a ledger, and nothing names the add-on. The transaction side is gaining `recordInLedger(FolderLedger*, addonId, addonName)` and stages the ledger's next version during commit, so the run has to supply two things: the destination's `FolderLedger`, and the add-on's id. I'll add both as lazy getters on the context, in the style of `journal`. `ledgerFor` comes from `destinations_`, like `journalFor`, and probably needs adding there.

The id is `FolderLedger::sha1Of` of the source archive. Hashing reads the whole file, and an archive may be reached more than once in a run, for example in the last pass. So I cache the result in `addonIds_` keyed by archive path and use `try_emplace` so it is computed once. `sha1Of` returns an empty id when the file can't be read. Whether that empty id is allowed to reach the ledger still needs a look where the context is consumed. The `addonIds_` member and the `addonIdOf` declaration go in the header. A test should check that the same archive yields one hash per run and that the ledger lists the installed files under that id.